The output stage runs its three body resonator bands one after another, and each band makes a separate pass over the block. That costs a full extra trip through memory per band. The bands should be filtered in a single pass per block to cut the cost of the output stage, and the benchmark should measure that path. The sound must stay the same, sample for sample.

Right now the benchmark loops over `resonators` and calls `process` on each band over `left`. Each call loads its coefficients and history into locals, walks the whole block and writes it back. So three bands mean three reads and three writes of the buffer, and the benchmark only ever times that way of running them. I'm giving `BodyResonator` a static `processInSeries` that takes a fixed-size array of band pointers. Per sample, it feeds each band's output into the next band's input while all of the bands' state stays in locals. The arithmetic has to keep the same order of operations as before so that results match bit for bit.

In the benchmark I build a `bands[3]` array of pointers to the three resonators once, outside the timed loop, and call the new function where the loop over `resonators` was. A test should run three separate bands against three bands in series over uneven blocks and expect outputs that are exactly equal. The template needs explicit instantiations for 1 and 3 bands.